The trace file code builds its "message, file, reason" failure text through a header under tracefiles, separate from the support file-failure helpers. One shared support header should provide that text, plus a way to turn an error number into the system's wording.

Today support/file_failure.h offers only FileFailureMessage. When the text does not already end with the path, it appends CR LF, the path and ": reason" itself. The SEG-2 and SEG-Y code includes tracefiles/file_failure_text.h for much the same job, so there are two homes for one format. I want the formatting in one place. FileFailureText takes a message, a file name and an optional reason. A second overload pulls the reason from IFileLastError, and FileFailureMessage delegates its unnamed branch to the three-argument one. Those includes then switch to support/file_failure.h, and the old tracefiles header probably goes away.

FileFailureText trims trailing blanks from the file name and gives an empty name when the name is all blanks. FileFailureMessage's unnamed branch picks this up too, so a padded path now prints without its blanks. SystemReason wraps strerror and returns empty for 0 or any negative number. Tests should pin down the CR LF separator, the trimming, the missing ": " when the reason is empty, and that SystemReason(0) is empty.